There is no way to confirm that every text the window shows goes through the translation lookup. I want a check that can put an arbitrary translator of the window's texts in use, without loading a translation file. That check should catch any caption, header, label or menu entry that stays untranslated.

Today UseUiTranslation loads the window's translator from the resources. It installs that translator on the application and sets translating only after a file for the locale loads. Nothing else can set the flag, so UiText probably keeps returning English for anything that does not arrive through that path. A test translator that brackets every known text would never be consulted. I am moving the install-and-flag step into a function of its own, UseUiTranslator, declared in the header. UseUiTranslation calls it, and a test can hand it its own QTranslator subclass.

The comment says the application takes the translator over. I therefore parent it to QCoreApplication::instance() and do the same for the qtbase translator, so neither leaks. Setting translating inside the new function keeps both callers consistent. The test should install a bracketing translator and walk every page and dialog. It should find no visible own text without brackets, while the receiver's names and the caption band stay bare.